The journal command only lists or clears the requests kept for a restart. Requests that failed for good, the dead letters, cannot be listed or sent again from the client. Users want to see failed requests and retry or clear them, and the command's summary line in the help should say so.

The command table holds one entry per subcommand, with a name, a one-line summary, the help text, a parser and a runner, plus an offline flag. The journal entry's summary today says it lists or clears requests kept for a restart and that it works without the server. The runner is gaining a failed-request listing and a retry action. Retry and clearing failed requests go through the daemon (AskDaemon), so the claim that journal works without the server no longer holds for every action. I am rewording the summary to "list, clear or retry the requests kept for a restart or that failed". I drop the "without the server" note rather than qualify it. The entry stays flagged offline because plain listing still reads the folder directly.

The detailed help in kJournalHelp and ParseJournal probably need matching updates for the retry action and its id argument. Those live elsewhere and still need a look. The table keeps eight entries. Tests cover the dead-letter listing and the rerun record, not this string.